The type that holds one letter on the page is called `Letters`, plural, although each instance is a single letter. A `Word` owns a list of them, so code reads as `Letters &letter = word.letterAt(k)`, which misleads anyone reading the layout, view, shaping and test code. The type should be named in the singular throughout the project, in the headers, sources and tests, so that a letter reads as a letter and a list of them reads as a list. Behaviour must not change at all. This is a naming cleanup only.

A single letter slot is currently typed as `Letters`. I see it used for one glyph box everywhere. `letterAt(k)` returns a `Letters &`. `m_arLetters` holds pointers to it. Helpers such as `centreOf`, `placeAt`, `HangFrom` and `Rescale` take one `Letters &`. In the click tests, `inLetter` tests whether a point falls inside one letter's box, and `inMark` tests whether it falls inside that letter's mark. The plural name makes `const Letters &next = word->letterAt(k + 1)` read like a collection. It also clashes with `m_arLetters`, which really is the collection. That mismatch is the whole problem. Nothing behaves wrongly; the code just reads wrongly.

I want to rename the type to `Letter` and change every use that spells the type. That covers the declaration itself, the placement functions (`Refresh`, `KeepCentre`, `KeepHangingPoint`, `Chain`, `PlaceGafStroke` and the rest), the view code in `pickSecondary` and `pickWord`, the shaping code in `assignGlyphs` and `layoutWord`, and the test files. I could keep a `using Letters = Letter;` alias for a transition. But an alias would leave two spellings in circulation and let the old one creep back, and the rename is mechanical, so I'd rather change every use in one go.

In this test file the uses are all type spellings. `PageBuilder::add` returns a reference to the letter it builds. `withMark` takes one and returns it so calls can chain. `LettersView::at` forwards to `letterAt`. The file also has the `inLetter`, `inMark` and `pointOnLetter` helpers, the `std::function<void(Letter &)>` column in the nearest-centre table along with its lambdas, and the locals in the locked/deleted, refused-shape and change-dots tests. One of those locals, `const Letter before`, is a copy rather than a reference, so I need to watch copies as well as references. Other spots take `const Letters *` in vectors, and some take `std::unique_ptr` element types through `.get()`.

I'll leave the names that are not the type untouched. `LettersView` is a test fixture for the letters feature, not the type, so it keeps its name. The test suite name `ChangeLettersClick` describes the command, so it stays. Member names like `m_arLetters`, and accessors like `letterCount` and `letterAt`, are already correct and don't change. I have to be careful that a blind textual replace doesn't hit those, or comments and strings that use "letters" as an ordinary word. I'll also check for forward declarations of `Letters` in other headers, and for any serialization or document code that names the type. Those would probably need the same edit, and they still need a look.

On edge cases, a rename can only go wrong at build time or through name lookup. One risk is that some other declaration named `Letter`, such as an enum or a variable in an enclosing namespace, now shadows or collides with the type. I'll grep for it before renaming. Another is overloads: if any function was overloaded on `Letters &` and something else, the set should stay unambiguous after the rename, and I expect it will.

For testing, I don't need a new test. The existing suites already exercise every renamed signature: the click tests, the change-dots command test, the Persian sample rendering tests and the placement code. What has to hold is that the whole project compiles with no remaining reference to `Letters` as a type, and that every existing test passes unchanged. Any difference in behaviour would mean the rename touched something it shouldn't have.